The remote control's HTTP interface knows nothing about a studio of linked recorders. A phone or script cannot see whether this machine leads or follows other machines. It cannot switch to a follower's camera, because only channels 1–4 are accepted. It cannot ask the leader to gather the followers' files. The record toggle also ignores a take that is still arming: pressing it then starts a new take instead of calling the arming one off. The remote should behave as the window's REC ALL and studio controls do.

Today RemoteApi::status() builds its QJsonObject and returns it straight away, so no studio information reaches clients. switchSource only acts when isChannelId(sourceId) holds, so a follower's camera, numbered from 5 up, is never switched to. toggleRecording calls stopRecording when recording and startRecording otherwise. An arming take therefore falls into the start branch.

I'll build the status object into a local variable and add a "studio" member only when m_manager->studio()->statusJson() is non-empty. A standalone machine keeps its current shape, and clients that don't know about studios see no change. For switching, I could widen isChannelId, but the set of valid follower cameras lives in the manager and the studio session. So I'll accept any positive id and let setActiveSourceId decide. Then I'll log the switch only if activeSourceId() actually equals the requested id afterwards, so a refused id doesn't produce a misleading message. toggleRecording gets a middle branch for isArming() that calls cancelArming(), matching REC ALL. collectFiles forwards to the studio session and returns the status.

The server needs a collect route, and collect has to count as state-changing so HEAD is refused. The studio's own follower and join routes belong in a separate StudioApi, wired in main. Tests should pin down a few cases. Status without a studio has no "studio" key. Switching to 0 or a non-number changes nothing, and an unknown id above 4 leaves the active source alone. Toggling while arming cancels the arming rather than starting a take. A POST to collect returns the status JSON, and a HEAD to it gets 405.